When the app restarts, the saved browser tabs come back, but the window's own layout does not. Users want the window to reopen the way they left it, along with its tabs. Restoring only the tabs makes a restart feel incomplete.

Right now the saved-tabs state under the browserTabs key holds only the tabs and the active index. BrowserTabsModel::save writes savedStateOf(m_tabs, activeIndex()) and nothing else. To carry the window layout with it, I add an optional window field to SavedTabsState. On restore the model keeps restored->window, and on save it writes that value back. A separate setWindowLayout updates the value. It returns early if the layout is unchanged, and it only re-saves if a save has already happened, so a layout change alone does not write tabs that were never persisted. Keeping the layout in the same record, instead of under its own key, means tabs and window are restored together and only the first window gets them.

Because the state struct gains a member, existing aggregate initializers such as the one in savedTabsComeBackInTheFirstWindowOnly can spell out an explicit std::nullopt. Other call sites probably need a look too. Old stored data with no window entry should decode with the layout empty. Tests should check that a layout set through setWindowLayout survives an encode and restore round trip, and that an unchanged layout does not trigger a write.